The .zg font file tests only build and run on POSIX systems. They include POSIX headers unconditionally, make files read-only with chmod, and check errno values. The font editor is meant to run on Windows too, so this part needs to build and pass there. On Windows, the error number the operator sees for a failed load or save should be Windows' own number. The familiar cases (file not found, bad path, too many open files, access denied, disk full) keep their known texts. A locked file, a folder or a device like NUL must fail cleanly, without hanging or damaging anything.

Today the test file pulls in fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The read-only test calls ::chmod with 0444. Several later tests lean on POSIX behaviour: the full-disk test, and the test that maps errno values like ENOENT to the operator's numbers. None of that compiles on Windows. Even where it would, the meaning differs, because on Windows the load and save paths report GetLastError-style codes, not errno. LoadZg now goes through readFileStart and passes the system_error's code value to fail(). On Windows that value is a Windows error code, and zgErrorFor gets a Windows-only branch to handle it.

For the read-only test I want one body for both systems. I'll use std::filesystem::permissions to keep only the three read bits. On POSIX that is the same as 0444. On Windows, clearing the write bits sets the read-only attribute, which is what should make the save refuse with "File access denied". I could have put an #ifdef with SetFileAttributesA in the test, but the filesystem call is shorter and says what is meant. The ini tests get the same treatment.

On Windows I'm not translating codes into errno and reusing the POSIX mapping. The rule is that Windows' numbers are the ones the operator is told, and only the texts are ours. A translation would flatten cases like a sharing violation into something vaguer. The first four known codes happen to be 2, 3, 4 and 5 already. Disk full is the exception and becomes 101. Anything else passes through as "I/O error" plus its number. The POSIX-only folderExists helper is not needed on Windows, since ERROR_PATH_NOT_FOUND already separates a missing folder from a missing file.

The tests should pin that table down directly, with one check per case through zgErrorFor. ERROR_FILE_NOT_FOUND gives 2 and "File not found". ERROR_PATH_NOT_FOUND gives 3 and "Invalid filename". ERROR_TOO_MANY_OPEN_FILES gives 4. ERROR_ACCESS_DENIED gives 5. ERROR_DISK_FULL gives 101 and "Disk full". Two unlisted codes, ERROR_SHARING_VIOLATION and ERROR_INVALID_NAME, should come out as 32 and 123 with their "I/O error" texts. ERROR_HANDLE_DISK_FULL also maps to 101, but I'm not adding a case for it here.

The edge cases that matter on Windows are a file held open by another program without sharing, a folder standing where the file should be, and a device. The test takes a lock with CreateFileA using share mode 0 and fills the table with 0x24 first. Loading the locked file should give 32, "I/O error 32". Saving over it should give 5. Loading or saving a folder named folder.zg should give 5. Loading "NUL" should be refused with 1 rather than read, since a device could keep the read waiting forever. After the lock is closed, the table must still hold 2048 bytes of 0x24, and the file must still hold the original pattern font. That proves that no failed load touched the table and no failed save touched the file.

Everything POSIX-specific goes into an #else branch: the full-disk test, the errno mapping test and whatever sits between them. The POSIX headers go behind the same condition, with windows.h on the other side, and filesystem is included for both. This relies on the Windows branch of zgErrorFor and on readFileStart reporting Windows codes. It also relies on replaceFileAtomically refusing read-only files and folders with ERROR_ACCESS_DENIED. The AtomicFile tests expect that, but the device and lock behaviour of the save path still needs a look on a real Windows build.